Converting a log between CP932 and UTF-8 calls into the platform's converter (iconv or the Windows code-page functions) for every non-ASCII text. Large Japanese logs therefore convert slowly. Conversion should become a cheap per-character lookup. The output, including which characters count as invalid or unmappable, must stay exactly what the platform produces on both Windows and POSIX.

Today the iconv file defines Cp932ToUtf8 and Utf8ToCp932 directly in trelvo::text. After an IsAscii shortcut, each call runs the text through a per-thread iconv descriptor and skips invalid input one byte, or one UTF-8 character, at a time. The Windows file does the same through the code-page functions. Every non-ASCII log line pays for a platform call. I want table-driven conversion, but hand-written tables could drift from what the platform actually maps. So a new tables file will build its tables once, on first use, by asking the platform about every single byte, every byte pair and every BMP character, plus the U+E0000–E007F tag range that the platform drops silently. That way the tables carry exactly the platform's mapping.

This file is reduced to supplying that raw mapping. I rename the functions to PlatformCp932ToUtf8 and PlatformUtf8ToCp932, move them into trelvo::text::detail, include cp932_platform.h instead of cp932.h, and drop the IsAscii shortcut, which belongs in the public entry points. The Windows file is renamed the same way. Tests should pin table results against the platform functions across all bytes, pairs and BMP code points. They should also check that the invalid counts in ConversionStats match, and that tag characters are dropped, not counted.